The report window for a lab session has to show how much of the work the students did, as a percentage. Nothing computes that figure from the work counters yet. The rule is ten percent for every twelve chart views, truncated, with no cap, so 150 views give 125. Combination counts do not count toward it. The figure also has to stay correct when the counters are very large.

The counters come in six kinds: a-combinations, b-combinations, and amplitude, phase, impulse and step views. Only the last four are chart views. I'll sum those four, multiply by ten and divide by twelve with integer division, which truncates. There is deliberately no clamp at 100, because the report should show work beyond the required amount. The catch is overflow. Four counters at INT32_MAX would wrap if summed in 32-bit arithmetic, and multiplying by ten first makes it worse. So I widen to int64_t before adding and return int64_t. Dividing before multiplying would avoid some overflow, but it gives different truncation, so I won't do that.

The test is a parameterized table. Zero views give 0. One view gives 0 and two views give 1, which pins truncation. Twelve views give 10. 121 views give 100, and 150 give 125, showing there is no upper bound. Fifty of each combination alone give 0, since combinations are not views. All four view counters at INT32_MAX must give int64_t{INT32_MAX} * 4 * 10 / 12. The declaration also goes in the header next to CountView.